The tree view, list view and list box controls each carry their own copies of the same Win32 plumbing: asking the owner for callback text through a display-info notification, copying text into a caller's buffer, setting scroll-bar range, page and position, handling vertical scroll requests, creating the in-place label editor, handling WM_PAINT and WM_PRINTCLIENT, and a case-insensitive text comparison. The copies already differ in small ways and any fix has to be made several times. I want the tree view to use one shared version of each of these, with no change in what users of the control see.

Today the tree view does all of this itself. TextOf fills an NMTVDISPINFOA with a 260-byte stack buffer and sends TVN_GETDISPINFOA. It returns an empty string if the owner nulls pszText, reads the buffer with strnlen if the owner wrote into it, and otherwise copies from whatever pointer the owner put back. UpdateScroll builds a SCROLLINFO with nMax at count minus one, floored at zero. BeginEdit calls CreateWindowExA for an edit control, sets its font and subclasses it with LabelEditProc. GetItem copies the label with a hand-written memcpy. The window procedure has its own BeginPaint/EndPaint block and its own switch over scroll requests. The list view and list box have nearly the same code, and the list box has a byte-for-byte identical CompareText.

The shared support file now holds CopyTextOut, CompareText, UpdateScrollBar and ScrollTrackPosition. I will route the tree view through those and through the other shared pieces: AskOwnerForText, CreateLabelEditor, PaintMessage and ScrollRequestTop. I am not wrapping the helpers in a base class or template control, because the three controls keep very different state structs. Free functions taking an HWND and a few plain values fit how this code is already written. I also keep the tree-specific parts in the tree view. It still decides whether text is a callback, fills the item mask, handle and lParam, computes the row geometry, and chooses the editor's extra style and width.

A few details need care. UpdateScrollBar takes a count and derives nMax as count minus one with a floor of zero, so I pass the number of visible rows as the count. The list box's horizontal column bar adds one for the same reason. For the editor, the tree view creates it with WS_VISIBLE. The list view passes no extra style, probably because it shows the editor later, after its begin-edit notification. I keep the tree's width rule: at least the label width plus 20, and at least as far as the client's right edge. I put that rule in a named local with a comment and pass a RECT, since the helper takes a rectangle rather than x, y, width and height. In GetItem the outer check on pszText and cchTextMax stays, even though CopyTextOut guards a null buffer and a non-positive capacity itself.

For WM_VSCROLL, the old SB_BOTTOM case passed 1 << 30 and relied on SetTop to clamp it. Now I give ScrollRequestTop the visible row count, the current top, a line step of one and the page size. It probably returns no value for requests it ignores, and I call SetTop only when it returns one. SetTop still does the final clamping. I need to check how the helper computes the bottom, and that thumb tracking still reads nTrackPos from SB_VERT.

With the local CompareText gone, the tree's sorting code now binds to the shared one. I have to confirm that the support header declares it in corvale::controls and that this file includes that header. The support file includes <algorithm> for std::min and std::max. I should also check that it gets std::memcpy from somewhere.

Tests should cover the following. Callback text when the owner writes into the supplied buffer, when it substitutes its own pointer, and when it nulls the pointer. TVM_GETITEM truncating to cchTextMax minus one and always null-terminating. Scroll range and page after expanding nodes, with an empty tree giving a range of zero to zero. SB_BOTTOM, page and line requests landing on the same tops as before. The label editor appearing visible, focused, fully selected and at the expected width. WM_PRINTCLIENT drawing into the DC passed in wParam.